The benchmarks for BuildSourceSpans and BuildDisplayText reuse the same output containers across iterations. After the first pass those containers already hold capacity, so later passes never pay for allocation. The real viewer builds fresh results after every edit and for every node the Text tab shows. The benchmarks should measure that real cost so the numbers reflect what users experience.

At present BM_BuildSourceSpans declares its TXmlSyntaxSpans and TXmlNodeSpans outside the timing loop. BM_BuildDisplayText does the same with its std::u16string and two TIntegerArray outputs. Each iteration hands the same objects back to the builder. Whether the builders clear and refill them or append needs a look. Either way, reused storage hides the growth and allocation that happen in real use, so the timings are probably optimistic. The fix is to construct the containers inside the loop body so every iteration starts empty, as the viewer does. I'll add short comments saying why.

I could instead clear the containers at the top of each iteration, but clear keeps capacity, so allocation would still be hidden. One side effect is that the node_spans and syntax_spans counters currently read nodes.size() and syntax.size() after the loop. Those objects would now be scoped to the loop. So I'll keep two std::size_t locals, nodeSpans and syntaxSpans, set them from the sizes each iteration, and report those. DoNotOptimize on the data pointers stays as it is. BuildDisplayText reports no counters, so it only needs the move. Throughput is unchanged. The thing to check is that the reported span counts match the previous values, while the per-iteration times now include allocation.